The settings-file update tests lean on things outside the code under test. One row of the failed-update test works only after the whole test process is left with no free file descriptors. The mode-keeping test builds a two-folder layout joined by a symbolic link. Both make the suite depend on the host and on what the process happens to have open. The wish is a leaner suite. It should still check that a failed update names the file and gives a readable reason, and that an update keeps the file's mode and leaves an unchanged file alone.

Today failedUpdateSaysWhy runs IniFile::update with write(2) swapped out, and checks that the error names the path with the reason in Japanese. Its data has a noDescriptor column. For every row, the test opens /dev/null to find the lowest free descriptor and closes it again. For the "no descriptor left" row it then lowers RLIMIT_NOFILE to that number, keeping the old hard maximum, runs the update and restores the saved limit. The other rows leave the limit alone and fail through the injected write error or through the shape of the path.

That row is the fragile one. The lowest free descriptor is not the highest open one, so descriptors above it may already be open when the limit drops below them. The row's result then depends on the process's descriptor layout at that moment, and Qt's own threads may open or close files in between. If setrlimit is refused, the QVERIFY fails and that says nothing about IniFile. Restoring the limit is also a plain call after the update; a failure or early return in between would leave every later test short of descriptors. I would rather drop the row than harden it. The other rows already cover failure paths: an injected write error (ENOSPC, or a write that takes nothing), a non-folder in the path, and a folder where the file should be. So I remove the row, the noDescriptor column and its QFETCH, and the rlimit code. With it go the fcntl.h and sys/resource.h includes, which only that code used. The remaining rows keep their order of writeError, file and reason, and the final check that "sub" holds only Velmo.conf stays.

updateThroughLink needs a dotfiles folder and a config folder joined by a relative symbolic link. It checks that the link survives, that the target gets the change and keeps mode 0640, and that a second update with nothing to change leaves the inode alone. The mode and no-op parts are what I want to keep. The link layout ties the test to a filesystem and platform that allow symbolic links. Whether update follows links is probably covered elsewhere or can be argued for separately; I still need to look before I count on that. I rename the test to updateKeepsModeAndUnchangedFile and run it on a plain mode.conf.

The new test writes "[INI]\nMs=1\n" atomically, sets owner read/write and group read, and updates through setMs. It then checks the bytes are "[INI]\nMs=7\n" and that stat reports 0640. A second update must leave st_ino unchanged. The inode check is the real edge case: an atomic writer replaces the file through a new inode. So an unchanged inode shows that nothing was written when there was nothing to change, and the mode check shows the replacement keeps the permissions.

The same pruning runs through other test files. The locale test is cut to a German row and a LANGUAGE-first row, since choosing the language belongs to ProgramInfo. The English window test folds its messages case into the window case. CommonDlg drops its defaults comparison and the helpKey rows. None of that changes this file, but the whole suite should still build and pass together.

What the tests here must still pin down is the following. Every remaining failure row gives false, an error starting with the file's path, and its Japanese reason. No stray temporary file is left beside Velmo.conf. A successful update keeps 0640, and a no-op update keeps the inode.